The FCPXML writer's atomic-write test uses one fixed folder name under the system temporary directory and clears it out itself. When test programs run in parallel or a run aborts partway, that shared folder can be clobbered or left behind. The test needs its own private scratch folder that is always cleaned up, including after a failing assertion.

Right now WritesTheFileAtomically builds "kestrane-fcpxml-write-test" under temp_directory_path(). It removes anything already there, creates the folder, writes cut.fcpxml, checks that a write into a missing subfolder throws AtomicFile::WriteError, and checks that exactly one entry is left. It calls remove_all at the end. That final cleanup is skipped whenever an earlier ASSERT returns out of the test. The fixed name also means two concurrent runs share one folder, so the directory count can be thrown off. The global PrivateTemporaryFolder environment that pointed TMPDIR at a per-program folder is going away, so this test can no longer count on that isolation.

I'll use the shared kestrane::testing::ScratchFolder from platform/MediaFixtures.hpp. I'll take its path() as the folder and let the destructor delete it, which also drops the manual remove_all calls. I'm choosing it over the nearby TempDir because the new Transcriber test already uses ScratchFolder, and one helper is easier to follow. The test's assertions don't change. The single-entry count still matters, since it checks that the failed write leaves no temporary file behind.